Two things in the lab and folder-file handling need pinning down, and the tests should hold them.

First, when a lab's set-up fails, the board starts fresh, but the lab that was open before still looks active and keeps its panel shown. It should close, so a student is never graded against a board it no longer describes.

Second, a lab check whose step number is far too long, such as `step=1234567890123/1`, has to be refused and named, while large but readable counts like `step=123456789012/123456789012` stay accepted.

Also, a refused file read must leave the caller's text empty even if it already held something.

Today `TMainForm::OpenLab` warns and calls `StartSession()` when set-up errors occur, but it never tells the lab panel. Whatever lab was open keeps `lab_` and `progress_`, and its timer keeps running. `LabPanel::Check` copes with the new, shorter session by resetting `seen_` whenever it exceeds the line count. That hides the symptom and leaves the old lab grading a board it never set up. I would rather end the lab outright. A small method on the panel can stop the tick, drop the progress and the lab, and hide the panel. `OpenLab` then calls it before restarting the session on the error path. Once a lab can no longer outlive its session, the reset of `seen_` inside `Check` has no job left. I can drop it and note on `seen_` that the session starts with the lab. Other callers of `StartSession` still need a look to confirm none of them leaves a lab running.

For the window test, I write a lab whose set-up loads a missing wiring file and open it after a good one. The test expects `OpenLab` to return false, `Active()` to be false and the panel to be hidden, and it removes the scratch file afterwards.

In this file I tighten two existing tests. The refused-read loop in `NamesInsideTheFolderOnlyNeverThroughALink` clears `why` but never pre-fills `text`. That means `EXPECT_TRUE(text.empty())` cannot tell whether `Read` clears its output or simply never writes to it. Seeding `text` with leftover content before each call makes the test prove the clearing.

The step check gets a matching pair of cases. `step=1234567890123/1` joins the never-holding list, so it must be refused and named along with the rest. `step=123456789012/123456789012` joins the accepted list. The refusal may come from the digit count or from the step exceeding its total of 1; I have not pinned down which. Either way, the accepted twelve-digit pair shows that long counts alone are fine. The parser probably needs a look so a long number is read without overflow and judged, never silently wrapped into something plausible.